When a frame's last block is coded with short transforms, the next frame's first block is coded as if the frame before ended long. Its long transform overlaps the transient, so it is coded too coarsely and artifacts can leak across the frame boundary. Whole-file and streaming encodes should carry this state from frame to frame.

Today the file encode loop calls encode_frame once per frame with nothing that links one frame to the next. Inside a frame, a block that follows a short block can now be coded finer and reach as high as short blocks do. The first block of a frame has nothing to look back on, though, so it always assumes the frame before ended long. The fix is to keep one small history object per encode, the same type the frame encoder takes, and pass its address on every call. The frame encoder then reads and updates whether the last block was short. The default null pointer keeps other callers coding as they do now.

The streaming encoder's state also needs to hold one of these, and probably pass it to encode_frame_window. The history must start at "ended long" for the first frame. Tests should check that a transient in block 5 changes how the next frame's block 0 is coded, and that frames that never switch come out byte-identical to before.